The main window's report code still talks to charts through opaque leftover names such as Chart1 and Chart2. It also passes a separate chart-colours type even though the chart colours are just the theme. Report painting should use the charts' descriptive names and take the light theme directly as the paper colours. The output must stay the same: the histogram or channel chart at page size in light colours, with the on-screen charts left untouched.

Right now ReportResolution reads logicalDpiY from window.Chart1. PaintReport builds its paper colours by running LightTheme() through ChartColorsOf and then calls PaintAt on Chart2 when the view mode is vmHist, or on Chart1 otherwise. The chart headers are moving to TTheme for Colors() and PaintAt, with FColors defaulting to LightTheme(), and the main form is renaming Chart1/Chart2 to ChannelChart/HistogramChart. This file has to follow both changes or it won't compile.

So I drop the chart_colors include and use LightTheme() as the paper directly. I switch every member access to the new names, and the font still comes from the channel chart. The histogram/channel branch and the resolution source stay exactly as they are. The report test should keep checking three things: the page is painted in the paper's Panel colour while the window is dark, the model's chart size and active level come back unchanged, and both charts' Colors().Panel still matches the dark theme afterwards.